When the classroom profile is on, a learner can still save a script outside their own folder by typing "/" or "\" into the script name. They can also move the working directory with "置工作目录". Scripts should stay inside the folder the teacher set. Each refusal should come with a message that says why.

Today AskScriptName refuses only two kinds of name: a blank one, and one with characters code page 936 cannot hold. A name like "../x" or "a\b" is accepted, and the file lands somewhere else. ChooseWorkingDirectory simply opens the directory chooser and takes whatever comes back. While the classroom profile is on, the working directory is the fence, so either path lets the learner out. The fix checks ClassroomProfileIsOn(). When it is on, the name prompt refuses any name containing "/" or "\" and asks again, like the other refusals. ChooseWorkingDirectory shows a message and returns before the chooser opens. I reject separators outright rather than resolving the path and checking containment, because a plain name never needs a folder part.

I order the new check after the blank check and before the unsavable-characters check, so the folder message is the one shown. With the profile off, behaviour should stay unchanged. The header comments need updating to state both rules. Animation files get the same fence in the code window, and the modal test driver probably needs to handle file dialogs for that. Tests should pin three things: a name with "/" or "\" brings back a refusal and a re-prompt only when the profile is on, the chooser never opens in classroom mode, and the message text is the one the user sees.